Filling paths with the scanline filler spends more time than it should on two hot paths. In the even-odd renderer, every fully empty or fully covered 64-pixel word of a row goes out to a library fill call for just 64 bytes, and runs of such words are very common in large shapes. The cubic curve flattener also works out, on every recursive step, whether the curve lies wholly off the buffer, even when the curve is already flat enough or at the depth limit. I want both paths cheaper, with exactly the same output pixels and curve outlines.

In `RenderEvenOdd`, each finished 64-bit word `lit` is written out one of two ways. If it is all zeros or all ones, it is filled with `std::memset` for `n` bytes, where `n` is `std::min(64, width_ - x)`. Otherwise, when `n == 64`, `SpreadBits` turns each bit into a 0 or 255 byte. For a full-width run word, that means an out-of-line call to fill only 64 bytes, and that overhead matters because solid interiors and empty margins produce long stretches of such words.

My plan is to keep `memset` only for the partial tail word, where `n < 64`, and send every full word, runs included, through `SpreadBits`. In the SSE2 build, `SpreadBits` checks for `bits == 0` or `bits == ~uint64_t{0}` first. It broadcasts the low byte with `_mm_set1_epi8`, does four unaligned 16-byte stores, and returns. The low byte is 0x00 or 0xFF, which gives the required 0 or 255. When SSE2 is missing, the general spreading loop still produces the correct bytes for a run word, though probably more slowly. I need to check the non-SSE branch to be sure. I prefer this to special-casing runs in the renderer's loop, because it keeps the word-to-bytes logic in one place.

In `CubicTo`, the `away` test takes four min/max reductions over eight coordinates and is currently evaluated before the depth and flatness checks. Since `away` only joins an OR that leads to `LineTo`, I turn it into a lambda and evaluate it last. It then runs only when the curve is still too bent and below `kMaxDepth`. The condition is unchanged, so the chosen path is identical. `bend` must still be computed first because the flatness test needs it. The NaN handling through `!(bend > kFlatness)` is untouched.

Tests should pin down the rendered bytes for rows whose widths are exact multiples of 64 and rows that are not, with words that are all empty, all full and mixed. That covers the tail word at, say, `width_ - x` of 1 and 63, and the full-word run path. Curve tests should cover a cubic far left of the buffer, one far above it, and a visible bent curve, and compare their coverage against the current results.